In the drop-down (pop-up) grid, the grid's own deferred layout rebuild never runs. That message number is also the one that moves the size grip, so the rebuild is lost and the grip may jump to another side. The rebuild should run once, and the grip should stay in its corner.

Today UnlockLayout and PostDeferredUpdate post WM_DEFERRED_LAYOUT_EH with wParam and lParam both zero. The pop-up grid's Dispatch handles WM_GRIP_SIDE_EH, which is the same number (WM_USER + 100). It reads the low byte of wParam as a side, moves the grip and returns without calling the base. So inside the pop-up grid, the base grid's own rebuild request turns into "move the grip to side 0" and RebuildGridLayout never runs. I could renumber one of the messages. But the grip message is already sent by number with lParam 0, and an existing test does exactly that. So I keep both numbers and tag the grid's own posts instead: a new DeferredLayoutMarkEh constant goes in lParam. The pop-up grid then passes a marked message on to TDBLookupGridEh::Dispatch.

The pop-up Dispatch needs a little restructuring. The default case breaks out, and one call to the base follows the switch, so the marked message and all unhandled messages reach the base through the same path. Grip messages with lParam 0 keep their old behaviour. While I am there, SizeChanged becomes WindowResized. A test should use a rebuild-counting subclass, call BeginLayout and PostDeferredUpdate, and process messages. It should then check that exactly one rebuild happened and that the grip is still at sgpBottomRight.